The merge screen copies every contact in a merge group whenever it reads the group. Configuring a cell, computing a row height, handling a tile tap or a check-box toggle, collecting record IDs after a search, and building the kept list each make a fresh vector of full contact objects, only to read a few fields or one entry. With many groups being scrolled and tapped, this wastes time and memory. Code that only inspects a group's contacts should read them in place. What users see and can do on the merge screen should not change.

Today `LMMergeGroup` is a shared pointer to an `LMMergeManagedObject`, and callers reach its contacts through `mergeContacts()`, which hands back a `std::vector<LMContact>` by value. `LMMergeContactCell::shownContacts()` passes that vector on, and also wraps `finalContact` in a new vector. `setMergeObject` then reads each entry to fill a tile and to decide whether its record ID is in `ignoreContactIDs`. Both button handlers take a whole copy just to index one element by tag. In the table controller, `heightForRowAtIndexPath` copies the group only to call `size()`, and `didFinishSearch`, `didCancelMergeObject` and `confirmBatchMerge` do the same to walk record IDs or count entries. None of these callers changes the contacts, so each copy is thrown away.

My plan is to have these callers read the group's contacts through `members()`, a const reference to the stored vector. Plain iteration and indexing then copy nothing. `shownContacts()` is harder, because it must return either the single final contact or the whole member list. A const reference can't cover both without building a container, so I'll make it return `std::vector<const LMContact*>`. That only copies pointers. The cell holds `mergeObject_`, so the pointed-to contacts outlive the local vector in `setMergeObject`. I'll only dereference the pointers inside that call and never store them, because a later `setMergeObject` replaces the group. Returning `std::span` or a reference wrapper wouldn't cover the merged case as simply. The declaration in the cell's header has to change to match.

`keptContacts` still returns an owned vector, so it still copies. But it now copies only the contacts it keeps, instead of copying all of them first and moving the kept ones. The move has to become a copy, because the source is now const. Edge cases: a merged group without a `finalContact` must still show no tiles, and the index checks in both handlers must stay on `members().size()` so tags map to the same entries. I should also check whether `mergeContacts()` has callers outside these files. If none remain, it can probably go.

Tests should show that nothing visible changes. A merged group shows only its final contact, or nothing if that contact is missing. An unmerged group shows one tile per member, and a tile is checked unless its record ID is ignored. Toggling a check adds the ID to or removes it from `ignoreContactIDs` for the member at that tag, and out-of-range tags are ignored. Row heights keep following the member count: 67 for merged rows, 51 per member plus 62, and 51 per member plus 93 on the last row, or 47 if it has no members. `keptContacts` must still leave out ignored IDs.